Today a single address can swamp the web lobby. It can keep any number of hosts waiting, and any caller can strike another copy's host off by reporting it busy or silent. The pairing log also repeats every line a flooding caller causes. One address should not be able to crowd out the rest, and a flood should show up in the log as a short summary, not as a stream of lines.

Right now WebLobby passes every event from PairingPolicy straight to pairingEvent. PairingPolicy::start removes a host by id whenever a non-WantConnect query names it, and it does not check who is reporting. I give WebLobbyConfig a per-address limits field and pass it to the policy through setLimits in the constructor. The policy then keeps only an address's newest waiting hosts. It honours a strike only from the copy the host was last proposed to, and only within a per-minute budget per reporting address. To support that check, start has to record proposedTo on the host it proposes.

For the log, WebLobby owns a LogThrottle. I key it on the event's first word and the caller, so a flood is summarised per kind of event and not merely cut short. report now takes the caller. Summaries of what was left out go out before each new batch, and also from a five-second timer so a flood that stops still gets its summary. Tests should pin down three things. A strike from an address the host was not proposed to is ignored. Strikes beyond the per-minute budget are refused. A newcomer beyond the waiting limit pushes out that address's oldest host.